Several test files still build `QString` and `QStringList` values from plain narrow string literals. Examples are the widget names given to `app.text(...)` and the file lists in the log-tools data rows. These only compile because `const char*` converts to `QString` implicitly. That conversion should not be relied on in the tests: it ties them to the source encoding, and they should build where implicit narrow-to-`QString` casts are turned off. The wanted outcome is that these tests name their strings explicitly as UTF-16 literals, with the same values and the same checks.

In the log-tools test today, `app.text("Text10")` and `app.text("Text11")` take narrow literals. The `_data` rows for the log folders build `QStringList{"zoradodid_old.txt", "other.log", ...}` from `const char*` elements. Each of these goes through Qt's implicit `const char*` to `QString` conversion at run time. It stops compiling as soon as that conversion is disabled, probably through something like `QT_NO_CAST_FROM_ASCII`. The sibling test files do the same in their `QStringList`, `QJsonArray` and `QJsonObject` initialisers and in calls like `reportsOf(5, "CHEST")`. Some of them hold Korean text, which makes the encoding dependence real rather than theoretical.

I will bring in `Qt::StringLiterals` at file scope and write these as `u"..."_s`. That gives a `QString` built at compile time from UTF-16, with no codec involved. I could wrap each literal in `QStringLiteral` instead, as the file already does elsewhere. But inside brace lists of several entries that becomes very long. The `_s` form stays short enough to keep the rows readable, and the existing `QStringLiteral` calls can stay as they are. Only values that end up as `QString` need the change. The narrow strings streamed into `QTest` rows, such as the path column and the empty first column, go through QTest's own `const char*` overload, so I expect them to build as before. I should still check that they do with the cast disabled. The longer lines need re-wrapping to the formatter's width.

No behaviour should move. The same test rows, widget names and expected values must pass unchanged. The real proof is a build of every touched test with implicit ASCII casts disabled, plus a full test run that stays green.